The "GM name" merge asks for a staff offset in the command bar, with the highest staff already filled in. Nothing checks that a typed offset is actually used. The merged page's staff 1 should land on the staff after the typed number.

While the engine waits for a line, `Answers::line` in the dialog-command tests types into the current command-bar editor and presses Return. When that editor is a `QPlainTextEdit` holding a preset, such as the highest staff that "GM" offers, the typed characters probably go in next to the preset instead of replacing it. A test answer of "4" would then not arrive as "4". I will select all the text in a `QPlainTextEdit` first, the way a user overtypes a highlighted preset. A `qobject_cast` limits this to that editor type, so other editors behave as before. I will also reword the comment on `line` to say the typed text goes over the preset.

The new test writes other.mus with a code-8 item and a code-1 item on staff 1, runs "GM other.mus" and answers "4". It checks that code 8 appears on staff 5 and that the code-1 item's first parameter there is 15, which pins offset + 1. It also checks that two code-1 items remain on staff 2, probably the existing page's own, so the merge does not disturb them. Separately, I am wrapping a long line in the unanswered-window report.